The check that reports which text in an imported row is too long for the editors is harder to read and change than it needs to be. The "longer than N characters" wording is assembled separately for every field, and the field list is tied to one particular row. I want the check tidied so the message is worded in exactly one place and the list of checked fields reads on its own. The messages users see and which field gets reported must stay the same.

Right now `overLength` calls a file-level helper, `tooLong`, which both tests the length against `EntryMaxLength` and formats the full "%1 longer than %2 characters" text. It checks the type name first. Then it walks a table of pointers into this row's `stock`, tagged with labels, and then every site's alternate symbol in `AllSites` order. It keeps the first non-empty message. The ternary only calls `tooLong` while no reason has been found, so the first field over the limit wins. Each field also builds its own label and message, which makes the formatting easy to let drift.

I'll turn the length test into a local predicate lambda. The loops will then only record the name of the first field that is too long, and the message is formatted once at the end, or an empty string is returned when nothing is over. For the stock fields I'll use pointers to members of `StockRecord` with plain `const char*` labels, so the table no longer depends on the row. The order stays the same: type name, symbol, description, web page, then the sites. The test is still strictly greater than `EntryMaxLength`, so text of exactly that length passes. Tests should pin down several things. Each field produces its own wording, including "symbol at " plus the site name. When several fields are too long, the earlier one in that order is reported. Text at exactly the limit gives an empty result. Callers probably only test for emptiness and show the text, so they should need no change, but I still want to check them.